The start-up window still depends on Qt directly. It receives the command line as a QString and sends wake-up texts through a lambda that takes QStrings and calls the local socket client. Because of this, its tests have to run on the offscreen Qt platform with a real instance lock and real files. The start-up window should work only through the project's own abstractions, so it can be tested entirely in memory with fakes.

Today main builds StartServices with a sendWakeUp lambda that takes two QStrings and forwards them to WakeUpClient::send. It also passes the raw QString arguments to Form_Load. frmStart therefore depends on Qt types at its boundary. Its test has to construct a QApplication, a temporary work directory, a PosixFileSystem, an InstanceLock and QtToolkit, and it records sent texts as concatenated QStrings. I want the wake-up path to be a service object like the instance lock. So main will create a LocalWakeUp next to InstanceLock and hand it in as .wakeUp. Tests can then pass a FakeWakeUpChannel instead of a capturing lambda. frmStart probably also needs the toolkit it is given, presumably to create its own form and controls, so .toolkit is passed too. That lets the test use FakeToolkit, FakeForm and FakeEventLoop. I prefer an injected object over keeping the lambda and only changing its parameter types, because a channel object matches how the instance guard is already injected, and the fake can record sends in a structured way.

Form_Load should take the project's own text type. Main converts with QtText::fromQ at the call site, so Qt stays at the edge. The WakeUpClient include becomes unused in main. The frmStart header and the StartServices definition need updating, and the existence of LocalWakeUp and the fakes still needs checking. Tests should pin down two things: that a wake-up sent to an already running instance reaches the fake channel with the right address and text, and that the hand-off to loadMain and endProcess still counts as before.